Printing to a network printer given by host name can hang with no end. A slow name lookup, or a printer that never answers, leaves the job waiting, because neither step has a limit. A name with several addresses is only partly used. The next address is tried only after a refusal or an unreachable error, so a silent or failing first address ends the job even when a later one would work. When all addresses fail, the message does not say which ones were tried. Each step should give up after the configured timeout, every address should get its turn, and the failure message should list the addresses tried.

Today `Connect` starts `QHostInfo::lookupHost` and waits for `onLookedUp` with no deadline. Each non-blocking attempt from `platform::StartConnect` likewise waits until its notifiers fire in `onConnectReady`. `connectNext` and `onConnectReady` go on to the next address only when the error kind is `Refused` or `Unreachable`, and break on anything else. `m_failure` also keeps what an earlier address said after a later one succeeds. Since `onSocketError` records a reset only while the kind is still `None`, a connection that comes up on the second address and then drops would be reported as the first address's refusal.

My fix is one single-shot `QTimer` owned by the control and armed with `m_timeoutMs`. It runs while the lookup is pending and again for each connection attempt. `dropAttempt` and `Close` stop it, and `onLookedUp` stops it when the answer arrives. In `onTimeout`, a pending lookup is aborted and marked `lookupTimedOut`, so `failureText` can say the name itself did not resolve in time. A pending attempt has its notifiers dropped, its handle closed, a `TimedOut` failure recorded, and the next address tried. I make the timer `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early, and the message reports elapsed seconds. I keep one timer rather than one per attempt, since only one step is ever pending.

On retries, I drop the refused-or-unreachable filter and move on after every failure. Whatever the last address said stands when none remain. A small `fail` helper sets kind and detail so the four places that did this by hand agree. I clear `m_failure` once an attempt connects, so old errors cannot shadow a later reset. I also record each address in `m_tried`. When more than one address was tried, `failureText` appends `Messages::AddressesTried`, joined with "、". The `Reset` case returns early without the list, because once a connection is up no other address was tried. `m_since` starts once in `Connect`, so `NoAnswer` reports the whole wait across addresses. The total wait can therefore reach several times `m_timeoutMs`, one per address, and that is intended.

I split `onLookedUp` so the part that takes an address list and a detail, `lookedUp`, can be fed directly. An optional `m_resolver` then lets a test supply addresses without real DNS. When a resolver is set, no lookup timer runs. `onLookedUp` now passes an empty list on any lookup error, so the empty check alone decides the `lookup` failure. Detail strings move to `SystemErrors::Detail` overloads, for `QHostInfo`, `platform::SocketError` and a socket error with its text. `SendData`'s write failure and `onSocketError` use them too.

Outside this file, the header needs the timer, `onTimeout`, `lookedUp`, `fail`, `m_tried`, `m_resolver` and `lookupTimedOut` in `Failure`. `Messages` needs `HostLookupTimedOut` as well as `AddressesTried`, and the `SystemErrors` helpers must exist. I still need to check where `m_timeoutMs` is set and that it is positive before `Connect`.

Tests should pin these down. With a resolver returning two addresses, the first refusing and the second accepting, the connection should come up with no failure left over. When the first address never answers, the timeout should move on to the second. When both fail, the text should end with the count and both addresses. A single address should give no address list. A lookup that outlasts the timeout should produce the lookup-timed-out message. `Close` during a lookup or an attempt must leave no timer to fire afterwards.